The test that checks help output goes to stdout and bad-option errors go to stderr has muddled assertions. When a case expects empty output, it still runs a prefix or substring check that always passes. Each stream should get one clear expectation: exactly empty, or matching the expected text.

For each case, the loop runs the program through the shell, reads the "out" and "err" files, and always asserts that out starts with c.out and that err contains c.err. It then adds an exact-empty check when the expected string is empty. An empty pattern always matches: rfind("", 0) returns 0 and find("") returns 0. So for the empty cases the prefix and substring assertions check nothing. They read as if they meant something, and a reader has to work out that the real constraint is the equality check underneath.

I'll make the two checks alternatives. If the expected string is empty, assert the stream equals "". Otherwise, assert the prefix on stdout or the substring on stderr. Behaviour is the same in every case, so no other code needs to change. Each case now yields a single clear pass or fail per stream. EXPECT_EQ against "" already prints the actual content on failure, so nothing extra is needed there.